The induction coil sheet that the picture generator draws always comes out in Russian. The captions over the drawings, such as winding length, former diameter, wire diameter, the wire and bar titles and inductance, are Russian-only, and so is the letter that marks the detail on the flat-spiral drawing. The sheet is also drawn at a single fixed scale. The other sheets (filters, marking, about) are becoming bilingual and scalable, so the induction sheet should follow them. It should draw and lay out its words in either Russian or English, accept the requested variant's scale, and expose its word list like the other sheets do.

Today fnDrawInductionSheet takes no arguments. It allocates a fixed-size RGB32 image, fills it with the page background and paints every piece. Drawing C calls prDrawFlatSpirals, which calls prDrawBandDetail, and that function writes a Cyrillic "А" twice: once by the callout leader and once over the magnified band. The overlay side is fnInductionOverlay → fnWidgets → fnCaptionText. fnCaptionText maps each IndCaption value to a hard-coded Russian QStringLiteral. None of these functions know about language, and because the caption text feeds the outlined places, the overlay is Russian-only too.

The other sheets are moving to a shared pattern. Each keeps a file-local enum of its words and a constexpr table of TWordRow pairs, Russian and English. A static_assert with fnWordsInOrder keeps the table aligned with the enum, and fnWord(kWords, w, language) looks a word up. Drawing entry points take a TVariant and build their image through fnBlankPicture and prBeginPainter with variant.scale. I follow the same shape here instead of inventing a parallel mechanism, such as passing translated strings in from the caller or keeping a separate English switch. That keeps the whole word list in one place, and a word list helper can return it with fnWordList. I call the enum TCoilWord and give it a DetailMark entry plus one entry per caption. fnCaptionText gains a language parameter and looks words up through a small lambda. Its default branch still returns an empty QString for captions it doesn't know.

The detail mark is an interesting case. In English it becomes a Latin "A", but the Russian "А" is Cyrillic even though it looks the same, so it genuinely belongs in the table. I build a single TCaption from the word and reuse it for both letters, so they can never disagree. The English captions vary in width ("Former diameter D0" against "Диаметр каркаса D0"), and the places the preview outlines follow that width. That is why fnWidgets needs the language rather than a fixed string.

Threading the language requires small signature changes. prDrawBandDetail and prDrawFlatSpirals take a TLanguage. prPiece currently receives plain function pointers, so drawing C now gets a capturing lambda. I need to check that prPiece accepts a callable such as std::function or a template, and not only a raw function pointer. fnInductionOverlay takes a language and passes it to fnWidgets. Every caller of fnDrawInductionSheet and fnInductionOverlay in the generator's driver has to be updated. It should probably also collect fnInductionWords the way the other sheets are collected.

While I'm here, the icon code switches antialiasing off and back on by hand. Under a scaled painter that is fragile, and it assumes the previous state was "on". The other sheets now use prPixelStrokes inside save/restore, so prIconMultiLayer and prIconSpiral should do the same. In prIconSpiral I restore after the polyline and open a fresh save for the centre dot. This keeps the existing trailing restore balanced. I also correct two comments that still quote Russian text ("мкГн" in kResultSize's note, "Detail А").

For tests, I want to confirm several things. First, fnInductionWords returns pairs in enum order, which the static_assert already guarantees at compile time. Second, the Russian variant at scale 1 still produces the same captions and overlay rectangles as before. Third, the English overlay carries "Winding length l" and the other English captions under the same widget names. Finally, drawing at a scale above 1 should yield an image of the sheet size multiplied by that scale, with the detail letter present in both places.